The parent id that the watch code derives from a replay's file name decides which characters to keep with a locale-dependent letter/digit test. The take-over validator uses a fixed ASCII set. The two should agree, so that a derived id is never one the validator rejects.

Today ParentOf keeps a 32-hex-digit prefix when the name has one. Otherwise it builds an id one character at a time: it keeps a character when std::isalnum says yes or when it is one of ".", "_", "-" or "+", and turns any other character into "_". It stops at GAMESTART_PARENT_MAX characters and falls back to "replay" when the result is empty. GameStart_ParentOk in the game-start config checks ASCII ranges written out by hand. Under some locale, isalnum probably accepts bytes above 127. An id built from such a file name would then fail the validator. Having two copies of the character rule invites this kind of drift.

I'm moving the character test into a shared inline predicate next to GameStart_ParentOk. Both ParentOf and the validator use it, and watch includes the gamestart header. The hex-prefix check still uses isxdigit, which I leave as it is. Truncation and the empty fallback keep the result within the 1..64 length the validator wants. A test should feed a name with non-ASCII bytes and check that each byte becomes "_" and that GameStart_ParentOk accepts the result.